Month and day names in the interface are capitalised with a plain, locale-blind uppercase of the first UTF-16 unit. This can go wrong for letters whose capitals depend on the locale, and for a first letter outside the basic plane. A second, locale-aware capitalising helper already sits with the page-language settings. Names should be capitalised as the interface locale writes capitals, with one shared helper.

Today InterfaceMonthName and InterfaceDayName pass the locale's standalone name through WithCapital. That helper takes text.left(1).toUpper(), which ignores the locale entirely. If the first character is a surrogate pair, it also uppercases half a code point, which does nothing useful. The page-language settings code already has Capitalised(text, locale), which takes both surrogates when the text starts with a high surrogate and is long enough, then calls locale.toUpper. Keeping two helpers that disagree invites drift. So I'll move Capitalised into this translations module, drop WithCapital, and have both name functions fetch InterfaceLocale once and pass it along.

The PageLanguage source and header lose their copy. Files that used it from there now need to include platform/Translations.h. I should grep for any remaining WithCapital callers. A test should pin a lowercase month name getting a capital first letter, empty text staying empty, and a lone high surrogate not being split past the end.